Opening many files from the same folder is slow. Every file that opens checks for backup copies of itself left behind by earlier saves, and each check lists the whole contents of the same few folders again. With hundreds of files opened from one large folder, that folder gets read hundreds of times over. Opening a batch of files should not cost a full folder read per file. The list of leftover backups must still be correct: a backup that appears or disappears between opens has to show up, or drop out, on the next check.

Right now `QelLeftBackups` takes the canonical path and gets its `BackupPlaces`. For each place it calls `ForEachNamed` with the place's folder and prefix. That opens the folder with `opendir`, walks every entry, and hands each matching name to a callback, which keeps the name if `IsLeftBackup` accepts it. None of this is remembered between calls. Opening 500 files from one folder therefore reads that folder's directory 500 times. The program's own folder is probably one of the places for every file, so it gets re-read on every open too.

I want to remember the listing for each folder and read it again only when the folder has changed. The directory's modification time with nanoseconds (`st_mtim`) is a cheap signal for that, since adding, removing or renaming an entry updates it. I'll keep a static map from folder to a small record holding that time and the names, guarded by a mutex in case opens run on more than one thread. The record only needs names containing "-backup-". That keeps it small, but I still need to confirm that every backup name really contains that text, or the filter will drop some. Matching the place's prefix and calling `IsLeftBackup` stay per call, on the cached names. Whatever `IsLeftBackup` checks about the copy itself is then still checked fresh each time. Only the folder read is shared. I'm not making `ForEachNamed` itself cache, because other callers may depend on a live read.

Several edge cases need care. If `stat` on the folder fails, the answer is simply no backups. If `opendir` fails after the record has been reset, the record keeps its "never read" time of -1, so the next call tries again instead of trusting an empty list. The stat comes before the read. If the folder changes in between, the stored time is the older one, so the next call sees a mismatch and re-reads; the cache errs toward reading too often. A filesystem with coarse timestamps could hide a change made within the same tick. I accept that risk for this check. If `fn_str` can't convert the prefix, that place is skipped. Each kept name is turned back into a path with `FromFileNameBytes`, and the part after the prefix goes to `IsLeftBackup`, as before.

The map grows by one entry per distinct folder. Each file only has a few places, so I don't expect the map to grow large in practice. While I'm in this file I'll also rewrap the signatures of `QelReadWholeFile` and `AskYesNoCancel`; nothing about them changes.

Tests should cover a few cases. Two calls on an unchanged folder must give the same list. Creating a new backup for the file must make it appear on the next call, and deleting it must make it disappear. A backup belonging to another file in the same folder must not be reported. A missing folder must give an empty result without error. The final list stays sorted, with duplicates from a folder counted as two places removed.